The schema 1 archive job is currently run from the window one engine step at a time, and each step gets a fresh progress window with a single sound setting. The engine can now run the whole chain of steps itself and report when each step starts, emit output-list lines, and hand over companion grids to compare. The window does not respond to any of that yet. It should show each step's views under the right program, beep as that step's own dialog says, fill the output list, and briefly show each companion grid in the grid editor with its own bars.

Today WindowSink is built from a program number and a single sound flag taken from GridJobOptions::Sound. It overrides Progress and shows the last report when it is destroyed. StepStarting and OutputLine fall back to the no-op defaults of GridJobSink. That was fine while the frame called RunGridArchiveStep once per step with a lambda. Once one call runs several steps, every report would land in the first step's views under a fixed prog_. The beep would follow only one dialog, output lines would vanish, and companion grids would never appear.

The sink lives here, but the sound checkboxes, the output list window and the closing of the previous views all belong to the frame. So I won't teach the sink about dialogs. RunGridArchiveStep will take a small bundle of callbacks from the caller: a sound test by step number, a step-starting hook and an output-line hook. The sink keeps a reference to it and calls each callback only if it is set. That lets the frame give the remaining-steps run its own output handler, which opens the list afresh on the first line, without the sink knowing. Sound then no longer belongs in GridJobOptions, so that field goes and its callers need updating.

On StepStarting, the sink first shows the pending last report of the step that just ended, so it appears in that step's own views. Then it clears have_, the drawn lines and the across/down count lines, takes the new prog_ and forwards the event. Progress beeps only if the sound callback says yes for p.Step. The bundle is held by reference, and that is fine because the sink is scoped inside RunGridArchiveStep, which receives the bundle as a const reference argument. The destructor still flushes the final report.

For ShowCompanionGrid I do nothing unless the editor is visible. I build the order table by inverting the keys: for each row up to min(RigMax, kMaxSide), a key in 1..kMaxSide maps back to its row. Out-of-range keys are skipped so they cannot index outside the table. Then I call ShowGridInEditor with the current VOR/VORI and extents. The editor should draw the companion with the bars read from its file, so LoadCompanionGrid also stores those bars in GS().WorkBars. I still need to check that the editor actually reads WorkBars at that point, and that overwriting it does not disturb anything the job relies on afterwards.

A test should drive a fake job through two or more steps and check several things. The first step's last report must be shown before its views are reset. The program must change on each StepStarting. The beep must follow the sound callback per step number, and missing callbacks must be tolerated. Output lines must reach the handler in order. The inverted order table must be right, and out-of-range keys must be ignored.